The window-mode end-to-end tests find their driver scripts and the launcher file through the test source's own location. That breaks whenever the compiled test runs somewhere the recorded source path doesn't hold. The tests need to locate these files reliably, from wherever the build places or runs them.

Right now `Drive` builds the script path from `std::filesystem::path(__FILE__).parent_path()`. The launcher test in `WindowsCarryTheClassTheLauncherNames` reaches `../../packaging/kelvex.desktop` the same way. `__FILE__` is whatever path the compiler was handed. It can be relative to the build directory, remapped by prefix-map flags, or stale once the build tree moves. Then `bash` gets a script path that doesn't exist and the test fails for reasons unrelated to kelvex.

My plan is for the build system to pass the directory in as a compile definition, `KELVEX_E2E_WINDOW_DIR`, so the location is stated explicitly and is absolute. Reading it from an environment variable like `KELVEX_BINARY` is the other option, but that would need every runner to set it. The sibling GUI test file resolves `x-session.sh` and `drive-long-command.sh` the same way, so it switches too. The build files must define the macro for both targets, probably pointing at the source folder. A test should show that the drivers are found when the test runs from outside the source tree.